Grouped counts over derived tables are slow when the result cache is active. This includes counts filtered by a literal, and kept groupings of columns with their counts. They should be served from shared, reusable counts or built by hashing rather than by sorting. The groups, spellings, Nulls and ties they return must be exactly the same as today.

The executor has a private helper, EsColumnaDelGrupo, that decides whether a select column is one of its GROUP BY columns. It matches on case-insensitive names, and an empty qualifier on either side counts as a match. That helper only says yes or no. The new pre-aggregation rule and the hash grouping also need to know which group term a column is, so they can line up output columns with key positions. I am moving the test into this rules file as IndiceEnGrupo, which returns the position or -1. It reuses Iguales instead of repeating the qualifier logic, though I should check that Iguales treats a missing qualifier as matching. FijaGrafiaDeGrupos then only tests for an index of at least 0.

I also need a shared predicate, EsConteoDeFilas, for COUNT(*) or COUNT of a number literal. Those count rows regardless of Nulls, so they can be kept and shared. Both functions go into the header.

Tests should pin down several cases: case-folded groups such as X and x, a Null group, a number literal on the left side of the filter, an empty result, and a kept grouping read back through a derived table.